The settings window does not yet behave like the classic screen it reproduces. The hidden form control is never created, although the control list says it stands between rb_1 and rb_9. The group boxes draw in the platform style rather than as etched frames. A radio button reacts only to clicks on its mark and caption, and its mark takes the caption's style colour. Tab order ignores the variant's tab orders. A failed COMMIT is not rolled back. Each of these should now match the original screen's behaviour.

Right now `createControls` walks `kControls` and builds only two kinds of widget. Box and InnerBox become a plain `QGroupBox`, and everything else becomes a `QRadioButton`. The comment above the table says the hidden form sits between rb_1 and rb_9, but no entry creates it. So code or tests that look up `dw_1` by name, or count controls in creation order, find nothing. I want a Form kind and a `dw_1` entry at that position. It should be a bare hidden `QWidget` with `Qt::NoFocus` that gets named and placed like the rest. The real form stays `dw_1_`, so this widget has no behaviour and I skip `applyStyle` for it. The test should check that the child exists, is not visible and has no focus.

The group boxes need their own painting. The native style fills its own frame geometry and does not put the top edge through the caption line when there is no caption. Where neighbouring boxes overlap by a few units, one box's frame can hide the other's. Turning off auto-fill helps, which the code already does, but the style still decides the shape. A small `QGroupBox` subclass with its own `paintEvent` is simpler than a proxy style. It draws a Dark rectangle and a Light one offset by a pixel for the etched look, with the top at half the font height. If there is a title, it fills a strip of the Window colour behind the text, starting an average character width in from the left, and draws the text there. The inside stays unpainted, so the radio buttons stand on the window's colour.

For radio buttons, I override `hitButton` to accept the whole rectangle. This avoids handling mouse events myself. The existing rule still applies: `setAutoExclusive(false)` with my own per-box exclusivity. A click far right of the caption on rb_w_m should check it and clear rb_z_m, and a test should pin that down. There is also the colour: `applyStyle` sets the caption colour, and the mark probably paints in the Text role. So I set Text to the system window-text colour after styling, which keeps the mark dark whatever the caption colour is.

The tab order is hard-wired as Save then Close. The variant already carries a `tabOrder` for each button, so I order the pair by those values and swap only when Close's is strictly lower. Equal values keep Save first, which matches the present order for the common case.

In `save`, a refused `update` leads to `saveFailed` and then `rollback`. A failed COMMIT only calls `saveFailed`, relying on the belief that the transaction was already rolled back. I would rather not depend on that, so I join both failures into one branch that shows the message and then rolls back explicitly. The row stays unaccepted in both cases, and `resetUpdate` runs only after a successful COMMIT.

One side effect is that the rollback after the message probably overwrites `SQLErrText`. The two failed-commit tests read it after `clickSave` and would then miss "commit". They should capture the text in the message box's `onShow` hook, which checks what the operator actually saw. The rest should stay as it is: no row in `xmsz` after a failed first save, the stored row kept after a failed later save, and the row statuses and the enabled Save button unchanged.